Checking whether a text is a canonical date or date-time ("yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss" with a space or "T") costs more than it should. The check is probably run on many values while a result set loads, since canonical local date-times are kept as read and only converted when asked for. Yet the check builds full date and time objects only to throw them away. I want the yes/no check to do only the validation, with no date or time construction, while keeping exactly which strings are accepted and what parsing returns.

Today canonicalParts reads the digits with digitsAt, validates them with QDate::isValid and QTime::isValid, and then builds a QDate and a QTime into out-parameters. parseCanonical needs those objects, but isCanonicalDateTime declares a throwaway QDate and QTime just to call it and discards them. So every "is this canonical?" question pays for constructing a date and a time, on top of the validation that already answers it. The out-parameter shape is what forces that cost on callers who only want a boolean.

I'll have canonicalParts return a std::optional holding plain integers: year, month, day, hour, minute, second. The validation stays the same: the length must be 10 or 19, the separators checked at fixed positions, the year must not be negative, and the static isValid checks are unchanged. For a date-only text, the time fields stay at zero. isCanonicalDateTime then becomes has_value() and builds nothing. parseCanonical does the construction itself. For the 10-character form it keeps using startOfDay rather than a midnight QTime, so a day whose midnight falls in a time-zone gap still resolves the same way. The other option is to keep the out-parameters and add a separate validation-only function. That would duplicate the whole parse, so one function returning parts is cleaner. Passing raw integers rather than a QDate is deliberate, because building the date is the work I want to skip.

The edge cases I want to keep exactly as they are: a string of length 10 or 19 with bad separators, a "T" versus a space at position 10, a non-digit where digitsAt returns a negative value, impossible dates such as February 30, and an out-of-range time such as hour 24. In each case the rejection must fall on the same step as before. Since hour, minute and second are only checked on the 19-character path, their zero defaults on the short path must never reach QTime. parseCanonical's branch on s.size() == 10 guarantees that. I need to include <optional>.

Tests should pin that isCanonicalDateTime accepts and rejects the same set of strings: both separators, both lengths, leap days, invalid months and days, and times past 23:59:59. They should also check that canonicalToDateTime and parseDateTime give the same QDateTime values as before, with date-only text mapping to startOfDay. Callers on the loading path, likely readValue and Dataset::storedValue, should still be looked at to confirm they depend only on the boolean and the parsed result, and not on anything else.